At exit, EndProgram stops the serial recording by reaching straight into the platform recorder. Ending a recording should go through the app core's own way of stopping it, so that shutdown and any other stop path behave the same. The stop line must still be written before the process exits.

Today EndProgram closes the ZigBee port first so its lock is freed. Then it fetches platform::serial_recorder() and, if one exists, calls stop() on it. After that it flushes the profile, calls fflush and _Exits. That puts knowledge of the platform recorder into modMain. The app core probably has, or is getting, its own entry point for serial recording, and a second stop path here could drift from it, for example in how the stop line is written or what state is cleared. So I replace the direct call with StopSerialRecording() from app/core/serial_recording.h. I also drop the platform/serial_recorder.h include, since nothing else in this function needs it.

The order has to stay the same: port closed, recording stopped, profile flushed, stdio flushed, then _Exit. _Exit runs no destructors, so the stop has to happen explicitly before it. Because nothing is checked at the call site any more, StopSerialRecording must handle the case where no recording is active. It probably should not fail if called twice. Separately, append_event_line now takes a std::string_view, so SerialRecorder::event no longer copies a substring for each line.

A test should check that a recording ended through EndProgram finishes with its stop line. It should also check that the event lines split at kMaxBytesPerLine are unchanged.